Some forms store numbers that users type as text, and a text that is not a number should stop the save with a clear message naming the bad value. Today a typo can leave the value stored wrong or silently skipped. A new equipment/user-management form, opened from the main menu, needs this.

NumberText already offers parse and parseInteger, which return std::optional and give nullopt for text that is no number. That fits display and validation code. A form that is about to write a record has to check every field by hand, though, and a missed check lets a bad value through. I want throwing variants, toDouble and toInteger, that wrap the existing parsers and raise AppError with the offending text quoted: "不是有效的数值" for a number, "不是有效的整数" for an integer. The save path can then abort before anything is written. Reusing the existing parsers keeps the accepted syntax identical, so an empty string or trailing junk behaves the same as it does under parse.

The header needs the declarations, with a comment saying that nothing is written on failure. The new form (TFormsbyhgl, opened from s_khzlgl) will probably use these. Its tests need the child and click helpers, which currently sit inside OtherSettingsTest, so I'm moving them into the shared fixture header. Tests should pin down that a valid text converts, and that a non-numeric text throws AppError whose message includes the text.